The ball-step code is hard to read and hard to move off the single global world. Its vector maths is spelled out in raw SSE intrinsic calls, so a short formula such as a position update or a cross product becomes a long nest of add and multiply calls. It also reads the global physics world directly in several places. I want the formulas to read like the arithmetic they are, and the step to reach the world it runs in through one path. Every result must stay bit-for-bit the same, because replays and saved runs depend on exact values.

Today move_by computes the new position as nested _mm_add_ps and _mm_mul_ps calls with _mm_set1_ps for dt and dt/2, and it masks off the fourth lane with an _mm_and_ps against a cast _mm_setr_epi32. In ball_step, the spin for a shown ball builds the cross product d ^ down from two shuffled products, also through intrinsic calls. roll_level does the same for the acceleration and the velocity that move_by will set. The level-roll guard compares ball.sureGeneration with PhysWorld.piecesGeneration, and move_balls reads the scratch record through a scratch() that takes no world. The maths is right. It is just hard to check against the comments, and the steps are tied to one global.

The shared header of the passes now gives names for these operations: splat, lanes4, ints4, as_floats, as_ints, lane_x, and helpers such as and_lanes. It also states that + - * / on __m128 are the compiler's vector operations, one SSE operation per lane, never fused while contraction is off. So I can write p0 + (v0 + a * splat(dt / 2)) * t, and it means exactly what the nested calls meant. The cross product becomes yzx(d) * zxy(down) - zxy(d) * yzx(down), which matches the comment above it word for word. I keep the same grouping in every expression, because float addition is not associative, and any regrouping would change the last bits. The z read in roll_level becomes lane_x of the movehl. The double-precision part that sums speed2 keeps its _mm_*_pd calls, since the header names no double helpers and that sum has to stay as it is.

I could wrap each expression in a local lambda, or leave the intrinsics and only add comments. But the other pass files are being moved to the same helpers and the same world accessor, and one vocabulary across the passes is the point. For the world, the code suggests two routes. One is to keep PhysWorld and pass it down. The other is to go through phys_detail::world(), as the support and wall code now do. For the deep leaf checks like roll_level I use world(), because threading a parameter through ball_step and its inline helpers would touch many signatures. move_balls is a pass entry, so there I take PhWorld &w and hand it to scratch(w). That keeps the per-step record tied to the world passed in.

The edge cases all concern exactness. The lane mask must still be -1, -1, -1, 0 so that the fourth lane leaves move_by as zero. The quotient 1.0f / (dt * r) is still computed in scalar float before it is splatted. A NaN in any lane has to travel through exactly as before. Nothing in these rewrites adds an FMA or a reorder, and that holds only as long as the build keeps contraction off. I will check that setting for this file.

Outside this file, the declaration of move_balls in the passes header has to take the world. Its caller, probably the step runner, has to pass the world it is stepping. scratch must also have an overload that takes a world, and I still need to confirm that one exists.

A test should run a fixed scene with rolling, bouncing and shown balls for many steps, then compare positions, velocities, spin and the speed2 from the level roll bit for bit with a recording made before the change. It should also check that a change to the pieces' generation still turns off the level roll.